The test harness can run a local archive server for update downloads. A test has no way to see which requests that server actually received, such as whether a resumed download sent a Range header or how many attempts there were. Add a command-line option, `--archive-log=PATH`, that appends every request head the archive server receives to a file. Tests can then assert on what the client sent.

Today the harness parses options like archive-port, archive-port-file and archive-fault, builds `archive_` from them, and starts an `ArchiveServer` in `Prepare`. The server stores each request in its own `requests_` vector under a mutex. That record lives inside the harness process, so an external test driver cannot read it. I'm adding an `onRequest` callback to `ArchiveServerOptions`, which the server calls with each request head. The harness sets that callback only when `--archive-log` is given. The callback opens the file in append, binary mode and writes the head as it is. I'm not exposing `requests_` or dumping it at shutdown, because a stall or a close fault can leave the process hanging or killed. Writing each request as it arrives keeps the record complete up to that moment.

The server invokes the callback from the connection's thread, and several connections can overlap. So the lambda owns a `shared_ptr<std::mutex>` and holds it for each open-and-write, which keeps heads from interleaving. Because the file is appended to, the test should remove it beforehand. The help text gains a line for the option. A test should pin down that each request appears once and in full, that a Range header shows up on retries, and that no file is created when the option is absent.